Several Huffman-decode test files and the fuzzer each carry their own copy of the same small helpers. One copies the input bytes into a tightly sized buffer so that sanitizers catch reads past the window. Another counts 0xFF 0x00 stuffed pairs in encoded data. These copies have begun to drift: the fuzzer allocates one extra byte. I want a single shared version of each helper so that every test checks the same way. This test file also has a redundant close and reopen of its namespaces, which should go.

In RunColumn this file allocates a unique_ptr<uint8_t[]> of max(n, 1) bytes and memcpys the input into it. The point is that a kernel reading past the window lands outside the allocation, where the sanitizers can see it. The diff-kernel tests do the same thing twice. The fuzzer's FuzzBlocks and FuzzDifferences allocate size + 1 bytes, so one byte of over-read there goes unnoticed. The random-stream tests also each hand-roll a loop that counts stuffed 0xFF 0x00 pairs. I plan to move both into the shared testing header as inline functions, ExactCopy and StuffedPairs, and call them everywhere. That gives every caller, the fuzzer included, the exact-size behaviour. Its empty input still gets a one-byte allocation, so data.get() is never null.

Once those loops are gone, this file no longer needs <cstring> or <memory>. The fuzzer drops <memory> but keeps <cstring>, since it may still use memcpy elsewhere; that needs a look. The header has to gain both includes. The namespace close and reopen between the tests is a no-op, so I'll merge the two blocks into one. The tests themselves should behave the same, with stuffed-pair counts unchanged. The fuzzer is the one place that gets stricter, so any existing over-read of one byte would now surface there.